Drawing annotation frames over the picture holds a buffer of what the leader lines let show through that is as large as the whole device frame, two bytes per pixel, and it grows with every larger view. Each band also refills its share of that buffer before the lines are drawn, which is a full extra pass over memory for every band, even when few or no lines cross it. I want the leader lines to cost memory only for the band being drawn, and to need no separate fill pass, while the frames drawn look exactly as they do now.

Today, when a frame has an underlay, `start` sizes `m_lineThrough` to the device's width times its height and hands its pointer to the `Drawing`. `paintBand` then takes the slice beginning at `top * width` and memsets the band's rows to 0xff, so every value is 65535 and everything shows through. It draws each leader line crossing the band into that slice with `drawPolylineThrough`, then lays the result over the pixels. It does this with the strided `layThrough` in the direct-underlay case, or with the single-row `layThrough` on the two wrapped pieces of each row copied from the region cache. So the renderer keeps a frame-sized array that is only ever used one band at a time, and it pays a memset per band to reset it.

The slice is the only part any band touches, so a band-sized scratch buffer is enough. I'll make it `thread_local`, in the same style as `scratchPixels`, so that bands drawn on different threads never share one. I'll fill it with 65535 when it is created or grown, and leave that duty to `resize` with a fill value. To drop the memset, the pass that reads the values also resets them. The other file gives the row routine a `clear` template flag and exposes it as `layThroughAndClear`. In the AVX path, a group of eight that is all 65535 is skipped without writing, and any other group is set back to all ones before it is blended. In the scalar tail, an element is rewritten to 65535 after its weight is taken. Each band therefore leaves the buffer as it found it, and the next band on that thread starts clean. I prefer this to keeping the memset on a smaller buffer, because the reset happens on memory that is already in cache for the read. Only values in groups that lines actually touched get written.

The direct-underlay path no longer calls the strided `layThrough`. It walks the band row by row and calls `layThroughAndClear` with `into` and `under` both pointing at the same output row, with `through` stepped by `width` per row. The cached-region path swaps its two `layThrough` calls for `layThroughAndClear`, and `rowThrough` loses its const. The strided `layThrough` stays for other callers, reading only, through `layThroughRow<false>` with a const_cast that never writes.

The invariant now rests on coverage: every element a band's lines could have written must be passed to `layThroughAndClear` in that same band. Both paths cover `width` columns over `bottom - top` rows. The wrapped path does so as `firstPiece` plus `width - firstPiece`. I still need to confirm that `through` is only set when an underlay is present, and that the plain direct branch and any other branch never leave it filled without laying it. An early return between drawing and laying would poison the next band on that thread. When a later band is wider or taller, the buffer grows, and since the old contents are already all 65535 the whole buffer stays uniform. Shrinking never happens, so a thread keeps its largest band's worth.

The `Drawing::lineThrough` field and its comment go, along with the sizing in `start`, and the header drops `m_lineThrough`. The `paintBand` comment about filling the band to bring its rows close at hand no longer applies. `drawPolylineThrough` probably lowers values from 65535, so it relies on the fresh state just as it did after the memset.

A test should draw several consecutive bands and frames with leader lines crossing only some of them. It should check that a band with no lines shows no trace of an earlier band's lines, and that output matches a reference for both the direct and the cached-region paths. The test should cover widths not divisible by eight, so both the AVX and scalar clears run. It should also draw bands of growing size and bands on several threads at once.